The source tree does not follow one formatting style. Function bodies here open their brace on a line of its own, while the rendering code next to it already keeps the brace on the signature line. Long calls also wrap by hand in different ways. The window-creation file should match the style the rest of the project is moving to, so that a formatter run leaves it untouched. The pixel format descriptor table must keep its grouping of one line per group of fields, because that grouping mirrors the structure's declaration. Behaviour must not change.

Today this file puts every function brace on its own line: ReportCreationError, FailAfterTeardown, RegisterDemoClass, EnterFullscreenOrSettle and CreateDemoWindow all do. The CreateWindowExA call is split as an open parenthesis followed by a hanging argument list. The text-font code beside it is being moved to wrapped arguments at the formatter's column limit, and the fake Win32 helpers used by tests to attached braces. This file would be the odd one out. A project-wide format check would then flag it, or rewrite it along with some unrelated edit. Running the formatter over it now keeps later changes easy to read.

Most of this is mechanical. Braces move onto the signature line, and the CreateWindowExA assignment breaks after the equals sign so the call can take the next line, with its arguments aligned under the open parenthesis. The one hazard is pixelFormatRequest. It is an aggregate initializer with values grouped per line (for example the run of three zeros at the end), and a formatter would probably flow those values into packed lines and lose the grouping. Dropping that grouping would make the table harder to check against PIXELFORMATDESCRIPTOR. Reordering the fields by hand to suit the formatter would be no better. I will fence just that initializer with clang-format off and clang-format on, and note above it why the layout is deliberate. That keeps the exception small and explained, rather than excluding the whole file or loosening the global config for one table. The existing comment saying colour depth stays 0 until the first creation picks it stays where it is, above the fence.

The rest is unchanged: argument order, the teardown-then-report order in FailAfterTeardown, the class name and caption constants, and the AdjustWindowRectEx call and its comment. The other style changes in the same sweep probably belong with this one. One is the constants renamed to a k prefix in the font file, which this file already uses for kClassName and kErrorCaption. I should still check that the formatter config the project uses agrees with the result I produce by hand.

No new behaviour needs testing. What a test or check should pin down is that the existing fake-Win32 tests still pass unchanged. Those tests record the call order and arguments of CreateWindowExA and the registration calls. A formatter dry run over this file should also report no differences, so the fence is honoured and the remaining code is already in canonical form.